The transponder record still uses the fields `FreqMHz` and `SymbolRateKs`. These clash with the camelCase used elsewhere, and "Ks" leaves the unit unclear. Rename them to `frequencyMhz` and `symbolRateKsps` everywhere the record is used: the importers and exporters, the CLI output, the report, the table model and the duplicate check. Every file format and message must come out exactly as before.

This file reads DVBv5 channel entries into TTransponder rows. It converts kHz to MHz with megahertzOf and symbols per second to ks/s with kilosymbolsOf. It also writes the rows back out as a DVBv5 table, multiplying each value by 1000 as a long long. Both paths touch the two numeric fields by name. Once the struct renames them, this file stops compiling, so both paths have to move to frequencyMhz and symbolRateKsps. Every other user of the fields must move in the same step: the satellites.xml and VDR readers and writers, the CSV and line serialisers, the report inputs, the CLI tune listener, the Qt model's data, setData and sort, and TransponderSet::add.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would keep two spellings alive, and a plain struct has no clean way to offer them anyway. The compiler catches every missed use, so nothing can slip through at runtime. Nothing else changes: the conversions, the "* 1000" output, the map key of frequency and polarization, and the warning texts all stay as they are. Polarization, FecText, Level and Quality keep their current names, which is probably worth a later look for consistency. A test should pin down byte-identical DVBv5, satellites.xml and VDR output for a fixed set of rows. It should also pin down the exact duplicate-row warning, so the rename provably changes no behaviour.